Two test fixtures built on the shared recording tree test base each throw away the base's root and rebuild it by hand with a configuration store. The code is copied almost word for word, and each fixture keeps its own store member. I want the shared base to offer one way to get a root that carries a store over a chosen lock factory. Tests for components that read settings can then set this up without duplicating the construction.

Right now RecordingTreeTest's SetUp builds an ObjectTreeRoot with no AttributesStore. One fixture needs a store over a CountingLockFactory, and another needs one over a spin lock factory. Each of them deletes root and makes a new AttributesStore, UidGenerator and CountingLock. It asserts they all exist, then constructs a fresh ObjectTreeRoot with the same name, instance string, flag and 1000 value as the base. Each also declares its own store member. The only real difference between them is the lock factory, so that should be the parameter. I'll add a protected helper on the base that takes a SharedPointer<LockFactory>, replaces root, and keeps the store in a base member.

The helper uses ASSERT_TRUE, so it must return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed allocation stops their SetUp. I set root to nullptr right after deleting it. If an assertion then fails, TearDown won't delete a dangling pointer. TearDown also has to reset store alongside logger, since the base now owns it. Both fixtures drop their own store members and call the helper instead, and they keep passing root to what they build afterwards. Those existing fixtures' tests serve as the check. They should still see the store attached to root and the same log messages.